The password file save and the startup program each carry their own copy of the atomic-write and symlink-following logic. That logic is moving into a shared file-writing layer that reports failures as a step plus errno. Callers that show errors in the windows still need the same I/O error as before, so users see the same messages after the move.

Right now, password_file.cpp throws IoError directly at the point of each failure. It calls throw_io_error with IoCall::on_name for lstat and readlink while chasing links, and with the default on_file for sync and close. The shared atomic-file code reports a failure together with the step that failed and the errno, not as an IoError. So I need a single place that maps a failure back onto IoError. The distinction that matters is whether the call acted on a name (open, create, rename, following a link, finding a foreign file) or on an open descriptor (read, write, sync, close, truncate). That choice picks which IoCall goes to io_error_code.

I'll put the mapping next to io_error_code rather than in each caller. I'll write the switch with no default, so a newly added step draws a compiler warning instead of quietly falling through to on_file. The header only needs a forward declaration of FileFailure. Tests should check that each step yields the IoCall it did before the move, with the same errno. For example, ENOENT on open should read as a name error, while EIO on write or sync should read as a file error. Callers in the password file then have to catch the failure and rethrow the result of this mapping.